Three test setups that drive the simulated device each build their own link waits by hand. They have drifted apart: some set the network send timeout and link-down sleep, one skips the view reconnect pause. We want one shared set of short-but-tolerant waits, so slow machines never mistake a slow reply for a lost link.

Today the shell test fixture, the session test fixture and the standalone test program each start from FastTimings() and override a different subset of fields. The shell fixture sets usbRead, replyLimit, netSendTimeout, netReceiveTimeout, netReplyLimit, linkDownSleep, closePause and viewReconnectPause. The session fixture leaves out netSendTimeout and linkDownSleep. The program also leaves out viewReconnectPause. So a network test can behave differently depending on which harness runs it, and under sanitizers or parallel runs the shorter fast default send timeout is a likely source of flakiness. I'll move the fullest set, the shell fixture's, into an inline helper next to FastTimings() in the shared test header, with its comment, and have all three call it.

This is a deliberate widening, not a pure refactor. The session fixture gains the 1000 send timeout and linkDownSleep of 5, and the program gains those plus a zero reconnect pause. That is what I want, since the session tests are about to gain a ConnectBy helper that connects over the network as well as USB. I'll make sure the existing suites still pass with these values.